In the list view of the station catalogue, the "#" column handles station numbers as if they were text. Clicking its header should sort stations by number in both directions, but as text "10" lands before "2". The numbers should also sit at the right of their cells, matching the right-aligned header. The three scratch edit fields should also keep up with the list: the row last selected, the column last sorted and the current scroll position. A user with a long catalogue should be able to order it by number and read the numbers lined up.

DataGrid3, the list grid, builds all three columns through one helper, AddTextColumn, so "#" is a TNxTextColumn even though it is given stNumeric and a right-justified header. A text column probably draws its contents at the left and compares them as strings, so the sort type alone does not produce numeric order. The cause is the column kind, not the sort flag. I want "#" to be a TNxNumberColumn. The grid library already has that kind, which aligns and compares as a number. The other two columns stay text.

I could add a second helper just for number columns, but it would duplicate the header, width and sort-type setup. Instead I'll turn the helper into a template over the column kind, AddListColumn, and call it with TNxNumberColumn for "#" and TNxTextColumn for the name and "Слушать" columns. The header alignment line can stay. I'll hook the number column's OnButtonClick to NxTextColumn1ButtonClick while I'm there. For the scratch edits, DataGrid3SelectCell writes the row into Edit1, DataGrid3SortColumn writes the column into Edit2 alongside setting ListSorting, and the vertical-scroll handler writes the position into Edit3. I still need to check that DataGrid3's scroll actually reaches the handler I change.

The test needs a catalogue with at least one two-digit number, otherwise text order and numeric order agree. Twenty stations is enough. Before any sort, row 9 holds "10", so I can check placement on that cell. I want what the screen shows, not what the control thinks it drew. So the playback fixture gets an OnScreen helper that waits out pending painting, captures the desktop and cuts out the control's client area. In that cell I look for dark pixels, meaning an RGB sum under 300, ignoring a couple of pixels at the edges. The leftmost dark pixel must lie past the cell's middle, and the rightmost must fall within 8 pixels of the right edge.

For sorting, I don't know which direction the first click picks. So I click the header twice, read the first column as integers each time, and compare the set of the two orders with the set of ascending 1..20 and descending 20..1. Clicks are posted as real button messages and the queue is pumped, so the grid's own mouse handling runs.

Last, I click a cell in row 2 of the name column and send one SB_LINEDOWN. Then Edit1 should read "2", Edit2 "0" (the "#" column was sorted) and Edit3 "1". None of this clicking should reach the media player, so its call log must stay empty, and no message box may appear.